The bitmap class offers every turn and flip twice: once in place and once as a const form that writes the result into a separate destination bitmap. The app probably only turns photos in place, so the destination forms look like unused surface. They still carry their own code path, their own promises about which bitmap properties survive and what happens on failure, and their own tests. I want the bitmap to offer only the in-place turns and flips, with the documentation and tests trimmed to match, so there is less code to keep correct.

Today every turn exists twice on TBitmap32. There are seven const forms taking a destination: Rotate90, Rotate180, Rotate270, FlipHorz, FlipVert, Transpose and Transverse. They all route through TurnInto. TurnInto sizes dst uninitialized, swapping sides for the quarter kinds via SwapsSides. It then uses Quarter for those kinds, ReverseRow over the whole buffer for the half turn, ReverseRow per scan line for FlipHorz, and memcpy per row for FlipVert. When dst is the same bitmap it hands off to TurnSelf. The in-place forms go straight to TurnSelf. So TurnInto is a second implementation with its own contract (dst keeps its properties, dst is left empty when memory runs out), and the header has to explain it.

I'm dropping the destination forms rather than reimplementing them as "Assign then turn in place". Keeping them would preserve the surface I want gone. A caller that needs a turned copy can Assign and turn, which is what the reference test already does. Before removing anything I still need to check the whole project for callers of the dst overloads. The header change should be a clean break: the in-place declarations move up under a shorter comment, and the failure rule becomes simply that the bitmap is left as it was. With TurnInto gone, SwapsSides, ReverseRow and the cstring include have no users in the turn source, so they go too. Quarter stays, because TurnSelf still relies on the tiled transpose. The private TurnInto declaration also has to leave the header.

In the turn tests, the ApplyInto helper disappears. The small asymmetric picture test keeps only its in-place checks. The dst checks it loses covered MasterAlpha being kept and the source staying untouched, and those no longer have a meaning. The randomized reference test across block and tile edges becomes the main guard. It should compare the in-place result against the pixel-by-pixel Reference for all seven ops, checking both Width and Height, which catches a missed side swap on non-square sizes. It also keeps the size and op in the failure message. The "into itself" case goes, since it was exactly the aliasing path of TurnInto. The empty-bitmap test keeps its in-place Rotate90 check and drops the Rotate270 check that relied on a destination.

The same cleanup covers a few other members that sit in the header alongside these: FillRectBlend, FrameRect and the DrawTo overload taking x, y and a source rect. Their bodies and their dedicated tests go with them. I also need to check that no drawing code in the app still calls them. Some unrelated tests are being removed at the same time; I'll look at each of those on its own terms rather than assume they depend on the turn code.